The editor's drive mode covers the morpher drag and the repeated transmit shortcut, but it cannot test notes played while the editor is busy. It says nothing about when the slider press starts, how long the last move took, or which note a key played. It cannot play keys between shortcuts, and it cannot pick a keyboard controller in MIDI Setup. An end-to-end test needs all of this to show that notes still sound promptly during heavy edit-buffer traffic.

Today the header comment describes "morpher STEPS MS" as answering "released NS SHA1" and then "key NS". It describes "transmit COUNT MS" as answering "typed NS SHA1" and "key NS". Nothing tells the test when the slider is first grabbed. So a harness that wants the keyboard controller to play along from the press on, every 150 ms, has no clock to start from. The "key" line also doesn't say which note it plays. The test then can't ask the instrument for note-ons of that one key, and can't tell the piano's note apart from the controller's notes, which sit a semitone above the piano's octave. The plan is to add a "pressed NS" line right after the mouse press and a trailing TOOK_MS on the released/typed lines. "key" gets a NOTE, computed from Key_Piano_Module's octave and the key's semitone. playKey then takes the key as a parameter instead of hard-coding Qt::Key_Z.

Two commands are new. "transmit COUNT MS key" presses "z" after each shortcut and lets it go halfway to the next. It uses "x" for the last press, so the final note is distinct and its arrival can be timed on its own. "keyboard NAME" opens MIDI Setup by its shortcut and chooses and activates the row NAME in the "MIDI IN - KEYBOARD CONTROLLER" list. If the row is already ticked, it is unticked first, so activating it really takes effect. The window is then closed with OK, and the command answers "keyboard". For this I want a polling helper that retries every 20 ms for up to 30 s. That avoids fixed sleeps while the dialog comes up.

The test should check that a "released" or "typed" line has exactly four fields. It should check that the last note's key shows up in the instrument's note-ons within the bound, and that no dump arrives cut.